In the lyrics fuzz harness, the key taken from the first parsed line is stored in a local called `fromFile`. That name suggests a whole file or a path, not the "mm:ss" stamp it actually holds. Give the local a name that says what it is, so the harness is easier to read. The behaviour must not change.

The harness picks `read.lines.first().mid(1, 5)` when the list is not empty and a null QString otherwise. The comment explains that this is the "mm:ss" of the playing position. It then loops over that value together with "00:00" and "01:05". For each key it checks `lrc::listIndex(desktop.lines, key)`. It aborts if the index falls below -1, is at or past `desktop.lines.size()`, or points to a line that does not contain the key. The only thing wrong is the name `fromFile`: it hides that the value is the first line's timestamp. Renaming it to `firstStamp` lines up with the comment above.

This is a pure rename of a local inside a single function, so nothing outside it is affected. Both the declaration and the loop's initializer list have to change. The empty-lines case still yields a null key, and the bounds checks stay as they are. No new test is needed. The fuzzer must still build and run on its existing corpus with identical checks.